Several of the ProtocolManager link test suites each carry their own private copy of the same helpers. These cover waiting on a signal spy with a timeout, bringing up a simulator or frame peer and connecting ProtocolManager to it, and pulling log texts of a given type out of a FileLogger spy. The copies have drifted apart: one filters Info, another filters Error, and they differ in what "connected" means. I want the suites to share one set of helpers so the link setup and the waiting behave the same everywhere and are maintained in one place.

In this test, a private `connectLink()` creates a `FramePeer`, has it listen, and calls `ConnectTcp` to 127.0.0.1 on the peer's port. It waits for the peer to see the connection and for `NetSuccess`, either already counted or arriving within 10000 ms, and then checks `isConnected()`. An anonymous-namespace `infoTexts()` collects the Info-level messages from a log spy. The system-command and receiver-relay tests hold near-identical copies of these, plus `waitCount`, `waitFor` and `requestsOf`. The only real differences are the log level filtered and which peer type they connect to.

I'm moving these into a shared LinkTest unit. There will be a `connectLink` overload that takes the `FramePeer` by `unique_ptr` reference, so it can still construct the peer the way the local version did, and another that takes the simulator. There will be a `logTexts(log, type)` that takes the level as a parameter rather than one function per level. Because the shared helper returns bool instead of using QVERIFY internally, each call site wraps it in `QVERIFY(LinkTest::connectLink(*m_pm, m_peer))`. That keeps the test's failure reporting at the call site. The old member function could only abort itself, not the test slot that called it. The local `infoTexts` call becomes `LinkTest::logTexts(log, FileLogger::Info)`, and the private member and the namespace helper go away.

One edge case is the shared wait loop. It clamps the remaining wait to at least 1 ms, so `spy.wait` never gets zero or a negative value near the deadline. For the FramePeer path, the behaviour should match what this test had: peer connected, at least one `NetSuccess`, and `isConnected()`. The existing tests pin this down unchanged. The parameterised command test must still see its frame, and the delete/change-note test must still find exactly two Info lines ending in the expected Chinese texts.